When values approach the magnitude limit of point 5, the centred sum of squares and the centred co-spread come out as infinity or NaN, even though the true results fit comfortably in a double. The cause is an intermediate correction term: the count times the square of the shift, or the count times dx·dy. That term alone can exceed the double range, and it is rounded to doubles before it reaches the exact accumulator. The sum with such corrections should stay exact and be rounded only once, so that a finite whole gives a finite, correctly rounded pair.

Today `pairWith` accepts only a list of doubles. `centredSums` and `fitOf` first turn `n * delta^2` (or `n * dx * dy`) into a hi/lo pair with `twoProduct` and then pass both halves in. That is exact while the product is representable. Once the product overflows, `e.hi` becomes infinite. `pairWith` then sees a non-finite input and returns NaN, although S2 − 2δS1′ − nδ² itself is well inside range. A product that large means a factor's square times a count, so the first thing lost is the correction term, not the answer.

I want to feed the product into the exact form as its two factors and never materialise it as a double. I'll give `pairWith` a second initializer list of factor pairs and default it to empty. That way `pair()` and every other existing caller keep compiling unchanged, and the two centring callers switch over to `{-n, delta*delta}` and `{-fit.n, dx*dy}`. I considered two alternatives. One is to rescale the inputs before centring. The other is to split the count and add partial products as doubles. Both add rounding or special cases, and the reading form is already an integer accumulator that can take the exact 106-bit mantissa product directly. That keeps the single-rounding guarantee.

The new helper decodes each factor. A biased exponent of 0 means subnormal, so it counts as exponent 1 and has no hidden bit. The helper multiplies the mantissas in 128 bits and places the result at bit position eA + eB − 2 − 1074 above 2^-1074. A negative position means part of the product lies below 2^-1074, and those bits are shifted away. Any position of −128 or lower drops the product entirely. The reading form indexes its chunks by position >> 5, so each chunk takes 32-bit pieces. After shifting by up to 31, the product spans up to 137 bits. I split it into the low 32 bits and the rest so each piece stays below 2^32, and write five chunks, `index` through `index + 4`. Chunk `index + 1` gets two contributions. The sign is the XOR of the factors' sign bits. Either factor being zero (including −0) returns early.

Edge cases I need to keep in mind. Non-finite factors must short-circuit before decoding, since an exponent of 0x7ff would otherwise be read as a huge number. The early return should produce NaN whichever factor is the bad one. The chunk array has to reach `index + 4` for the largest product these callers can form. Its stated headroom is "past 2^1100", so that still needs a look against n times a square near the point 5 limit. A product of two arbitrary huge doubles could go well beyond it. The header comment should say that only the whole has to be in range.

Tests should cover several cases. Centring values near the point 5 limit must give finite squares and co-spread that match a high-precision reference. Products whose true value exceeds DBL_MAX must combine with a large opposite term to give the exact small result. Subnormal factors, and products partly below 2^-1074, must behave as truncated exact values. Mixed signs and a zero factor should be checked. A non-finite factor in either position should yield NaN. Existing calls with no products must give bit-identical results.